The sub-block processing fills its per-sample gain and mix arrays with hand-written loops that call getNextValue on each smoother, and the same pattern is repeated for input gain, output gain and master mix. This per-sample work is repetitive and costly when a smoother is already settled. I want one shared way to fill these arrays, so that each call site is short and settled smoothers become cheap.

In processSubBlock, the input gain smoother gets its target from the cache, and then a loop of n steps writes inputGain.getNextValue() into gainRamp. Later, one combined loop does the same for outputGain into gainRamp and for masterMixSmoothed into mixRamp. The comment already says the smoother values are taken first so the channel loops can run over plain arrays. That design is sound. What is wrong is that the fill is written out by hand each time, and it always advances sample by sample even when the smoother is not ramping.

I'll put a small takeRamp (smoother, destination, count) helper in a new modules/SmootherRamp.h. Each fill becomes one call. Splitting the combined output loop into two calls is fine, because the smoothers are independent. Inside the helper, when isSmoothing() is false I can fill with the current value, and otherwise step with getNextValue. That also has to advance the smoother correctly across the boundary where a ramp finishes partway through the block. The helper probably needs to be a template so it accepts whatever smoother types these three members are, which I still need to check. A test should check that takeRamp gives the same values, sample for sample, as calling getNextValue in a loop. It should cover a settled smoother, a ramp that runs the whole block, a ramp that ends mid-block, and n of zero.